The thin splitter button beside a handle in the editor container holds raw pointers to its pane, splitter and handle. The page owns those, and they can be destroyed before the button. Any later event then touches freed widgets. The button should notice its targets are gone and do nothing.

Right now the button keeps `pane`, `splitter` and `handle` as plain pointers that start as nullptr. The checks in `event()` (`!pane || !handle`) only catch pointers that were never set. They don't catch widgets that were deleted. The page owns those widgets, and they can be torn down before the button, for example during page destruction. Then a later event, or `DragContainer()`, dereferences dangling memory. I'll make the three members `QPointer`s so they become null when their targets go away. The existing null checks then work without further changes. Reparenting the button, or trying to guarantee destruction order, would be more fragile than making the pointers track lifetime.

There is a second concern. During teardown, `event()` gets non-mouse events such as destroy or hide notifications. It then calls `DragContainer()` before anything filters by type. So in `event()` I'll bail out to `QWidget::event` unless the event is a press, move or release. That also avoids casting unrelated events to `QMouseEvent`. `rubberBand` stays a raw pointer, which probably needs a look. A test should delete the pane or splitter first, then send events and destroy the button, and show no crash.